Each workspace file that decodes service replies has its own small helpers for reading required JSON members, and they disagree. One treats null as missing. Another only accepts a string for "id". Their error messages ("the reply is not an object", "missing \"id\"") never say which reply failed. We want one shared way of reading required fields, lists, flags and text from a reply, so that all the decoders follow the same rules. We also want every decoding error to name the reply it came from, so failures are easier to diagnose.

In this file, `requiredMember` checks that the value is an object. It throws `DecodingError` when the key is absent or null. `requiredList` builds on it: it demands an array and calls `Record::fromJson` on each element. `AccountReply::fromJson` reads "account" through `requiredMember`, then checks by hand that "fixture" is a boolean. Elsewhere, `CreatedProject::fromJson` repeats the object check and a string check in its own way. The messages never name the reply, so a log line saying "missing \"runs\"" cannot be tied to the library request or any other.

I'd rather not keep copying these helpers into each translation unit. I will use a shared `JsonFields` reader from core/service/json_fields.h, built from the JSON value plus a label such as "account reply", "library reply", "projects reply" or "created project". It offers `record<T>`, `list<T>`, `flag` and `text`. The decoders then become one-liners, and the local `requiredMember` and `requiredList` can go. I'll keep returning aggregate-initialised structs, so `AccountReply` gets its fields in declaration order: account, then fixture.

The edge cases the old code covered must still hold. A non-object reply throws. A missing or null key throws. A list that isn't an array throws. "fixture" that isn't a boolean throws, and "id" that isn't a string throws. Tests should cover each of these for every reply type. They should check that the error text contains the label. They should also confirm that valid replies decode to the same records as before.